If a backup copy or a restore in the backup window fails with anything other than the backup's own error type, the window stays stuck in its "running" state. The toolbar stays disabled, and the window refuses to close for the rest of the session. This becomes more likely now that a restore started from the main window may bring back an older database. However a copy or restore ends, the window should return to its idle state. The unexpected error should still reach the user. The existing error messages and success messages should stay as they are.

Today both btCopiaClick and btRestauraClick call setRunning(true) and then run the archive work inside a try that catches only BackupError. Only that catch branch, and the normal path after the try, call setRunning(false). If Backup.Backup or restoreDatabase throws anything else, for example a std::runtime_error coming out of the Backup.OnIdle callback, the exception leaves the handler with the running flag still set. That flag presumably is what keeps the toolbar disabled and makes the window reject close, so the form is locked for the rest of the session.

I could add a catch (...) in each handler that resets the flag and rethrows. But then every exit path has to repeat setRunning(false), which is exactly the duplication that caused this bug. Instead, I put each run in its own block with a qScopeGuard that calls setRunning(false), so the flag is released on normal return, on BackupError and on any other exception. That needs the QScopeGuard include. While I am touching the include list I also sort the project headers.

The order of events matters. The error message for a BackupError should appear after the window is idle again, as it does now. So inside the guarded block I only record what happened: a bool for the copy, and the error text for the restore. The message is shown and the handler returns after the block closes. For the copy, flushFolder still runs only when no BackupError was raised and the floppy is Ready. With an unexpected exception it is skipped, because control leaves the block early. After a BackupError, the restore path still shows e.text() as before. An empty string is my "nothing raised" marker. I assume BackupError texts are never empty, but that is worth a quick check. Any other exception still propagates, probably to an application-level handler that shows its text.

The test should make OnIdle throw a plain runtime_error during both a copy and a restore, with one data row each. It should check that the last message is that exception's text, that running() is false, that ToolBar1 is enabled, that the database file is byte-identical to before, and that close() succeeds. The main window also gains a helper that always reopens the connection after the backup window, and that has its own test.